The "Load map" dialog offers only MIF files, even though the program can now read maps through GDAL (Shapefiles, GeoJSON, GeoPackages and more). Users cannot pick those files without typing a name by hand. The dialog should list these formats as choices, with MIF still first.

Today Loadmap1Click passes the literal filter "Map files (*.mif)|*.MIF" to PromptForOpenFile, so the dialog shows nothing but MIF. Loading already branches on IsGdalMapFileName, and QtFilter now turns several description and pattern pairs into separate Qt filters joined by ";;". The only missing piece is the open dialog. I put the whole filter string in one file-level constant, kMapFileFilter, instead of building it inline. MIF stays first so it remains the default and existing users still see MIF files first. Then come Shapefiles, GeoJSON (both *.geojson and *.json), GeoPackages, and an "All files (*.*)" entry for any other format GDAL reads. The default extension argument stays "*.mif".

A test should check that QtFilter, given this string, produces five filters in this order. Each filter should carry both letter cases, and the GeoJSON filter should have both of its patterns.